When a database folder is synced between workstations and two of them change the same profile apart, the sync tool leaves a copy beside it. Examples are "Home.sync-conflict-….dat" from Syncthing and "Home (… conflicted copy …).dat" from Dropbox. Today such a copy shows up in the profile list as a profile of its own. Users cannot tell it is a stray copy or which profile it belongs to. The list should hide these copies as profiles, and the tools should still be able to find them so they can be merged back.

Right now ProfileManager::scan walks the .dat and .sealed files in the folder. It takes everything before the first dot as the profile name. A Syncthing copy therefore collapses into the real name and slips past unnoticed. A Dropbox copy keeps its spaces and parentheses and lists as a bogus extra profile. I want scan to skip any file name that is recognisably a conflict copy. A static conflictCopyOf will return the profile a file name is a copy of, or an empty string. A static conflictCopies will list such files for one profile, or for all when the name is empty, sorted by name. The CLI list and merge and the GUI StoreRunner can then offer to merge them.

I use one anchored regular expression instead of more ad-hoc string splitting. It matches a dot-free base name followed by either ".sync-conflict-" with no further dots, or " (" with "conflicted copy" inside, and it requires a .dat or .sealed extension. Leftovers that get renamed with a trailing ".merged" then stop matching and stay hidden. The Dropbox form has no dots before the extension, so scan would otherwise list it under a separate name. Tests should pin down both sync tools' forms and a sealed extension. They should also check that "NAME.dat.merged" and ordinary names are not taken for copies, and that the listing reports a copy next to its profile.